The table window's time columns go wrong on the nights the clock changes. The columns are counted in local wall-clock time. So on the night the clock goes back, the repeated hour shows up only once, and the readings from one of its two passes can never be seen. On the night the clock goes forward, the columns land on times that never happened. I want the columns spaced in real elapsed time: both passes of a repeated hour should appear, a skipped hour should not. The two passes must also be told apart in the header, for example by the zone offset. The table should follow the session's UTC/local setting, so it matches the trend.

Right now TableModel holds an Instant (day plus time of day) in local time. Step moves it with dbAddMsToDateTime, and ColumnTime and SetLive go through ColumnInstant and LiveTableStart, which do plain ms arithmetic on the wall-clock value via ToMs/FromMs. Wall-clock arithmetic is the cause. Adding a period to 02:59:59 local yields 03:00:00 whatever the zone did. So a repeated hour is walked once and a skipped hour is walked as if it existed. ReadValues then asks the database for a local instant, which is ambiguous inside the repeated hour.

I'll keep the start as epoch ms, together with a utc flag. Start and SetStart convert through InstantOfEpochMs/EpochMsOf. A column's epoch ms is then just start plus column times period, and Step becomes a plain addition and SetLive a plain subtraction. I could instead patch ColumnInstant to carry extra state about which pass of the hour is meant. That spreads the problem to every caller, and an epoch value settles it once. SetUtc has to keep the first column's wall time when the clock changes, as the session's instants do, so it reads Start() before flipping the flag. ReadValues should read each slice by its UTC instant, since UTC names either pass without ambiguity. The header text needs the zone offset only where the hour repeats, so ordinary days look the same as before. The window sets its row to two lines when an offset appears. SetLive now takes the epoch ms of now, so its callers must change. FillTableStrip should get its slots from the epoch start as well. The window must call SetUtc from the session's Gmt() before setting the archive start and before drawing the header.

Tests should step across the night the clock goes back and check two distinct runs of the repeated hour, with headers "+02" then "+01". Across the night it goes forward, no column may fall in the skipped hour. Toggling UTC must keep Start()'s wall time. SetLive should put the last time column 30 s before now.